In a project window the add, insert, edit, delete, range-colour and function buttons do nothing and stay disabled. Only the price buttons work. The view's commands (add menu, buttons, list, clipboard) should work and reach the loaded plug-ins, so that users can edit a project's positions.

CProjectDocTemplate::CreateNewFrame builds a CVarnexExeView from a services bundle. That bundle holds the app, colour scheme, general settings, price settings and a CommandsChanged callback. Nothing in it reaches the plug-ins, so the view has no way to run position commands, and those buttons are left disabled. The view is getting a commands object, created in OnInitialUpdate, that needs three things: the host functions, the host context, and the plug-in sub-id for each PlugInTyp. The lean option is to put these into ProjectViewServices and not hand the whole plug-in manager to the view. The view only needs GetSubId, so a lambda that captures app.PlugIns() by reference keeps the view decoupled from CPlugInManager. That capture is fine because the app, and so its plug-in manager, probably outlives every view.

The services struct gains the fields, and the view header gains the commands member and an accessor. The test installation has to be able to add plug-ins to a folder that already exists. The project window tests should check that every form button, including add, insert, edit and delete, is now enabled. They should also check that the add menu is built owner-drawn from the test plug-ins and lists their commands.